The grid painter reaches straight into the grid: it takes the whole grid object, calls its colour getters, its column accessors and its layout. So painting cannot be reasoned about or tested apart from a live grid. The painter should receive a self-contained snapshot of everything a paint needs, resolved by the grid. Per-cell text should still come from the grid.

Today PaintGrid takes a TdxDBGrid&. On every paint it calls ComputeLayout, resolves about a dozen colours through ResolveColor and GridSysColor, and builds a vector of TdxDBGridColumn pointers for the shown range. PaintHeaderCell reads DisableCaption, Caption and HeaderAlignment straight off the column. That ties the painter to the grid's whole public surface. I want the grid to produce a plain value holding the layout, the colours, the header font, the first shown index and a per-column record (absolute index, caption, header and cell alignment). The painter then reads only that value.

Cell text depends on node reads, so it can't be resolved up front. The state carries a callback into the grid instead, and the comment on PaintState says so. That means the state must not outlive the grid. The declaration needs a forward-declared struct, and PaintState is non-const because that callback mutates node-read state. A test should check that an empty shown range yields an empty vector, not a negative reserve, and that a column with DisableCaption set gets an empty caption.